The alert code calls PlaySoundA directly, so the program links winmm.dll at load time. If that library is missing or fails to load, the whole program fails to start. Only the alert sound needs it. The program should start normally either way. Alerts should still appear, with the sound skipped when it cannot play.

Right now ShowAlert resets CountdownSeconds and, when Settings.flags has CTRL_SOUND set, calls PlaySoundA with the IDW_ALARM resource asynchronously. The existing comment already treats a failed play as harmless. The problem is the static import: a hard dependency on winmm for one optional sound means the loader refuses to start the program when winmm is absent. I want the call to resolve winmm at run time instead. The app already seems to have a late-binding helper header, so I'll add a LatePlaySoundA wrapper there with the same signature. That keeps this call site a one-word change, and other call sites can use it later.

The wrapper should load winmm on first use and cache the function pointer. It should also cache a failed lookup, so repeated alerts don't keep retrying. When the function is missing it quietly returns FALSE.

Other things to check: remove winmm from the link inputs, and check whether other code uses winmm. mmsystem.h is probably still needed for the SND_ flags. A test should confirm the program starts without winmm, and that ShowAlert still resets the countdown and shows the alert when the sound is unavailable.